In the data edit dialog, the row-count text is clipped when the data is large. That is exactly the case where it matters, because the text carries the warning that the add-CSV step cannot run at 3,000 rows or more and that the user should narrow the data with a filter first. With a six-digit row count such as 123,457, the full warning should be readable. The two-line "次回 / 設定画面起動" heading above the checkbox column should also show in full.

The row-count static `IDC_ROW_COUNT` sits at x 198 with width 82, so its right edge is at 280, and it is 40 units tall. `CDataEdit::RowCountText` produces four lines: the count line "データ行数 = …" and three warning lines. The existing cases only go up to 3,001. A six-digit count makes the first line longer, and probably one of the warning lines already fills the width. So the control is too narrow for large data, which is the only time the warning appears. The `IDC_NEXT_TITLE` static is two lines at y 13 with height 18, and I want it to read cleanly too.

I'll widen the row-count box to the left: x becomes 182 and width becomes 98. The right edge stays at 280, aligned with the note above it, which also ends at 280. Making it taller isn't the fix, because the 40-unit box already ends at 218 and the OK/Cancel buttons start at 220. I still need to check that nothing sits in x 182–198 between y 178 and 218. For the heading, I'll move it to y 16 with height 17, so it ends at 33, just above the first slot row at 34.

The test should open `IDD_DATA_EDIT` with `theApp.m_DataRows` set to 123457. It should then assert that `tooltest::TextCut` reports nothing cut for both `IDC_ROW_COUNT` and `IDC_NEXT_TITLE`, keep a picture of the dialog, and cancel out. Renaming the `slots` parameter in the test helper `Order` to `entries` is probably needed to avoid a clash with the shared dialog test support header.